Seasonal detection misses calendar seasons in monthly or quarterly series that are short or whose season drifts, because it requires every multiple of the period to stand out. As a result, ARIMA forecasts lose their seasonal difference. The wanted fix is a detector that recognises the yearly season when its own lag alone is significant.

Today SeasonalPeriod reports a period only when the autocorrelation stands out at every multiple of it. A short series, or one whose season shifts over the years, rarely passes that test. KModelARIMA::Fit then gets 0 and fits no seasonal difference, even though the series is plainly monthly. I want a narrower check next to SeasonalPeriod in the header. It would difference x once, take Autocorrelations up to lag period + 1, and accept only when r[period] exceeds the white-noise bound 1.96 / sqrt(n - 1). Working on first differences keeps a trend from making every lag look correlated.

It needs to refuse a null x, a period below 2, and n below 3 * period. It also has to fail if Autocorrelations returns no more than period lags. The caller chooses the period from the calendar: 12 / step for a monthly unit where 12 % step == 0, and nothing otherwise. The general detection keeps priority over this check. Tests should cover the bound at its edge, fewer than three periods, and a trending series with no season.